Numeric fields on the cards are awkward to correct. When a digits-only field gets the focus, by click, Tab, Shift+Tab, the Enter chain or the program, the cursor just lands somewhere in the old value, so typing a new number means deleting the old one first. The year and amount fields behave the same way. Digits-only fields also accept letters when they arrive by a context-menu paste, a drop or an input method, because only keystrokes are checked. Entering the field should select the whole value so typing replaces it. A second click or the arrow keys should still place the cursor. Non-digit text should be refused however it arrives, and any typing limit should still apply.

Today `digitsOnly` only installs a `DigitsFilter` through `installKeyFilter`. Keys are judged, but text that does not come through a key event is not: a paste from the context menu, a drop, an input method's commit. `yearOnly` already covers those cases with a `QRegularExpressionValidator` built on a static "[0-9]*" pattern. I'll move that pattern into a small `DigitsValidator` class so both functions share one definition. Neither function selects anything on focus.

In `digitsOnly` the validator goes on the `QLineEdit` that `keyTarget(field)` yields, since the field may be a combo whose edit is the real target. If it is not a line edit, I stop there. The delicate part is the typing limit. `CardBinding` keeps a per-field limit that is probably enforced through the edit's validator. Simply calling `setValidator` could then drop the limit or be wrapped wrongly. So I read `typingLimit(e)` and, if it is positive, clear it with `limitTyping(e, 0)`. Then I set the digits validator and put the limit back. That way pasted digits are still cut to the room left. This needs a check against `CardBinding`'s code to confirm that re-limiting composes with an existing validator.

For selection I'll add `selectOnFocus(QLineEdit*)`, an event filter parented to the field, and call it from `digitsOnly` and `yearOnly`. Amount fields will call it as well. Calling `selectAll` on every FocusIn does not work for a click: the mouse press that follows the focus places the cursor and wipes the selection. So for `Qt::MouseFocusReason` I only set a flag. On the left-button release, if the flag is set and nothing is selected, I select everything. A drag-selection the user made in that same gesture stays as it is. Clearing the flag at that release means a second click places the cursor normally, and FocusOut also clears it. `ActiveWindowFocusReason` and `PopupFocusReason` must not select. Coming back from another window, or closing the field's own context menu, should leave the user's cursor or selection alone. Every other reason (Tab, Backtab, other focus, programmatic) selects at once. The filter always returns false so the edit still sees every event.

`yearOnly` keeps its `setMaxLength(4)` and its `DigitsFilter(field, true)`. It only swaps to the shared validator and gains the focus selection. The header needs the new `selectOnFocus` declaration. This file needs `QMouseEvent` and the `CardBinding` header.

Tests should pin down selection for each way in: click, tab, shift-tab, the enter chain, and program focus. After each, typed text must replace the old value. A second click must place the cursor instead of selecting. The arrow keys must still move inside a selected value. A digits-only field must refuse a pasted non-digit text but accept digits up to the typing limit, with the excess cut.